A mux carries the packet buffer size, the buffer itself and the send socket, even though those belong only to the sending or receiving path that uses them. Sizing a receive buffer means calling an init routine that writes into the mux, and every consumer, including the benchmark, then reads the size back out of the mux. I want the receive and send sizes computed from a mux that is not modified, with each caller holding its own size and passing it along with the datagram. That keeps the shared configuration read-only and makes the buffer's extent explicit where it is used.

Right now the benchmark's spread_ns and main call mux_init_receive_packet(m), and that call writes m->packet_size as a side effect. They then size their slot vector from that field. The send side is worse. mux_init_send_packet allocates m->packet through allocate_packet, and mux_list_free has to free that buffer and close m->send_socket. So the configuration struct is also holding runtime state. Address lookup follows the same pattern: getip and getaddr fill a global resolved_address, which is then copied into the source or the mux.

My plan is to make sizing a pure query. I'll have mux_send_size(const mux*, int extra) and mux_receive_size(const mux*) return the size they already compute, clamp included, and keep the debug lines. Callers will hold the buffer. The datagram also needs to carry its capacity next to the received length, so the fields become data, received, room, from and so on. That lets packet processing learn how large the slot is without reading it from the mux. I could have kept packet_size as a mux field that callers read, but that would keep the hidden coupling and still require writing to the mux.

In this file, both benchmark paths store room locally, size slot from it, and pass it as the new third datagram initializer. Elsewhere, the fuzzer and the tests need the same treatment. open_sockets now takes the receive size. lookup_mux_address writes to an out parameter, and freeing a mux no longer touches a packet buffer or a socket. I still need to check where the sender now owns its buffer and socket. For tests, the receive size for a single load stream should still be 48 + AUTH_SIZE. The fuzzer's poisoning past received should be bounded by room, so that reads beyond the datagram are still caught.